With the thread setting at its default of 0, every artwork save or load picks its own thread count from the processor count, capped at four. When several passes run at once, they oversubscribe the machine. Default passes should share one process-wide limit and hold their threads only while the pass runs. A count the user sets explicitly should still be honoured as before.

Today ThreadCount(jobs) uses mThreads when it is positive. Otherwise it takes the smaller of kMaxAutomaticThreads (4) and QThread::idealThreadCount(), then clamps to between 1 and jobs. Each call decides alone and knows nothing of other passes running in the process, so two saves or loads together can ask for twice the cores. The fix is to take the automatic count from the process's ThreadBudget instead. ThreadCount gets a Lease out-parameter that the caller declares, in Save and LoadLayerImages, before OrderedJobs. The lease then holds the threads for the length of the pass and gives them back when it goes out of scope.

An explicit mThreads bypasses the budget entirely and is only clamped to jobs. I clamp jobs to at least 1 first, so an empty pass still asks for one thread. If the budget grants fewer threads than asked, even zero, I still return at least 1 so the pass always makes progress. The header comment on SetThreads needs rewording, and the QThread include and the constant can go. Tests should cover three things. A set count is returned unchanged and consumes no budget. A default pass is capped by what is left of the budget. The budget is restored once the lease is destroyed.